The periodic timer tests are longer and slower than they need to be. Five separate tests each build their own timers and wait on their own, even though several cover overlapping ground. Examples are destruction waiting for a running call, and a throwing callback next to the slow-call case. The file also repeats includes and aliases that the shared watch test helpers could supply. I want the same behaviours pinned down in fewer, denser tests: initial delay, period, no overlap or catch-up, logged throws, prompt destruction that still waits for a call, and self-destruction. The suite should stay readable and quick.

Today the timer file has five tests. The first creates three timers: one immediate, one delayed by 60 ms, one delayed by an hour. It checks when the first calls arrive, then times how long destroying the idle ones takes. Separate tests cover the slow first call (120 ms against a 20 ms period), a throwing callback whose message must reach host.log, destruction waiting for a 50 ms call in progress, and a callback that destroys its own timer. The file pulls in gtest, atomic, memory and thread itself and declares chrono_literals, a Clock alias and the individual watchtest helpers its tests use.

Much of this setup is duplicated. The immediate timer in the first test already makes a call at once, so it can also serve the "destruction waits for a call" check. I give its callback a 50 ms sleep and a finished flag, and reset it as soon as its first report is recorded. The finished flag must then be true. The delayed and never-firing timers still cover the prompt-destruction-while-waiting case. Resetting them together stays under 500 ms, and the total across the three recorders must be exactly two. Making the second timer a unique_ptr lets me reset it inside the timed section instead of leaving it to scope exit.

The slow-call test already has a first call that behaves differently from the rest, so that call can also throw after its 120 ms sleep. This covers "throws are logged and calls go on" without a separate timer. The later calls return early. Getting to six recorded calls already proves the timer continued after the exception, and a final check looks for "timer-broke-51c2" in HostLogLines. I keep the existing gap assertions: at least 120 ms before the second call, at least 15 ms between later ones so catch-up calls would show, and the bound on the span from call 1 to call 5.

The self-destruction test currently wraps everything in a heap-shared struct so the callback can outlive the test body. I want it on plain locals: a mutex, a calls counter, a destroyed flag, and the unique_ptr itself, all captured by reference. The test holds the mutex until the assignment to timer completes. This way a callback that fires at 0 ms cannot reset the pointer before it is assigned. Inside, the callback takes the mutex, resets timer on the timer's own thread, unlocks, and sets destroyed as its final access to test state. The test waits for destroyed, then checks that no second call arrives within 150 ms. The point to preserve is that destroyed is the last thing the callback writes. Ordering matters more here than with the shared-struct version, and the setting of destroyed should stay last.

For the boilerplate, the support header already includes gtest and is included by every test file of this binary. It should also include atomic, memory and thread, and export chrono_literals and a Clock alias inside watchtest. Then `using namespace watchtest` gives each test file Clock, WaitUntil, ChangeRecorder and HostLogLines in one line. The recorder's Report timestamp can use the same Clock. The file watcher tests should drop their duplicated includes and aliases in the same way so both files rely on one source.

The tests should pin down the following. The immediate call arrives well under 500 ms and carries the timer's name. The delayed call arrives no earlier than 60 ms. Destroying the immediate timer mid-call returns only after the call finishes. Destroying idle timers is prompt and stops further calls. A slow call is neither overlapped nor followed by catch-up calls, and a throw from it is logged and followed by more calls. A timer destroyed from its own callback neither deadlocks nor calls again.